The MTL and picture loading functions each take the entire run state, yet they only read the settings, write to the console and fill in the mesh's materials, picture count and decoded pictures. That hides what each function depends on and what it changes. It also means a caller cannot tell from the signature that, for example, the settings are never modified. I want these functions, and the model import that drives them, to state exactly which parts of the run they read and write. Behaviour, messages and results must stay exactly as they are, and the existing tests must keep passing.

Right now `mtlParse`, `collectMTLImagesMap`, `materialPicturePath` and `loadSingleTexture` all take a `RunState&`, or a const one for the path lookup, and reach into it freely. `mtlParse` prints the path through `run.out`, resets `run.imageCount`, stores materials into `run.mtlIndex` and consults `run.settings.imageMap`. `collectMTLImagesMap` walks `mtlIndex`, fills `imgIndex` and reports failures through `run.out`. `materialPicturePath` needs the settings and whatever `modelFile` takes as its second argument, because it builds the model folder. None of them touches anything else, but the signature says they could.

I want to split the dependencies along the lines the code already uses. The settings become a `const Settings&`, since nothing here writes them. The console becomes a `Console&`. The materials, picture count, picture index and the single-texture pixels belong to `MeshAndPictures&`. The model-file lookup, `modelFile(s, output)`, gets a `const RunOutput&`, which is presumably what `modelFile` already accepts, because it was handed `run` before. `loadSingleTexture` only needs the settings and the mesh, because it reads `textureFile` and writes `pixArr0`, `texturex0` and `texturey0`. `materialPicturePath` needs no console at all.

An alternative would be to keep `RunState` and just make more of it const. That doesn't work, because the parse functions genuinely mutate mesh data while only reading settings. A single struct can't express that split. Passing individual fields such as `mtlIndex` and `imageCount` separately would make the argument lists long and brittle. The grouped pieces match how `importModel` already thinks about the run.

`importModel` is the main caller, so it has to change the same way. It should take the same four pieces and forward them, and it should route its own messages through `out` and its flags through `mesh`. The calls it makes to `stlParse`, `objParse` and `colorPreSmooth` have to follow suit with narrower arguments. Those live elsewhere and still need a look to confirm their new signatures line up. `runGeneration` keeps its `RunState` and must hand the parts to `importModel` at its call site. The header declarations have to change the same way, while the comment on `materialPicturePath` stays accurate as written. For the tests to keep passing a bare `run` where a `MeshAndPictures&` or `const RunOutput&` is expected, `RunState` probably derives from or converts to both. I should confirm that before relying on it.

The behaviour must not drift. A few cases depend on the order of steps:
- `mtlParse` still prints the path and zeroes `imageCount` before the directory or open check, so a missing file or a folder leaves the count at 0 and the path echoed.
- Later `newmtl` entries with the same name still replace earlier ones.
- Image-map lookups still mark `mapped` and use the prepared copy's name.
- `collectMTLImagesMap` still skips pictures already in `imgIndex`, so materials can share one.
- It still falls back to the diffuse colour for names that leave the model folder.

The tests should pin exactly what they pin today, just called through the new parameters:
- Printed output, material count and picture count after parsing.
- Replacement of duplicate materials.
- Image-map naming.
- Zeroed counts for missing files.
- Shared decoded pictures, and the "Failed to open" messages.
- `materialPicturePath` resolving `../secret.png` to `secret.png` inside the model folder, or in the working folder when `filePath` is `cube.obj`.
- `loadSingleTexture` decoding dimensions and pixels, or raising `FatalError` with status 1.